When the file lock is held by another process, the wait between retries runs on the system's real time rather than the engine clock. Under a manual clock, tests cannot drive the retry pauses or the give-up limit by moving the clock. The pause should follow the engine clock, stop at the give-up time, and still end at once when the call is cancelled or passes its deadline.

Today acquireFileLock sets its give-up point from base::Clock::now(). Before the loop, though, it builds its own mutex, condition variable and flag, registers a call.onCancel hook when it is to wait, and for each pause calls wait_for with min(kLockPoll, giveUp - now). That timeout counts real time, so under a manual clock each pause lasts a real kLockPoll no matter how the test moves the clock. This is the same cancel-hook and condition-variable code that Call::waitBlocking holds, written a second time.

I'll give Call::waitBlocking an overload that takes a TimePoint limit on the engine clock. It returns the call's error if the call ends first, or null if the limit comes first. It builds on a small BlockingWait in the clock code, which waits on the sleepers' condition variable. That condition variable already wakes on every clock move and mode change. The no-argument form then becomes waitBlocking(TimePoint::max()), so the real-time wait is capped (an hour) so that a far-off end does not overflow. In acquireFileLock the pause becomes call.waitBlocking(min(now + kLockPoll, giveUp)), and I ignore its result. The loop probably checks the call itself on the next pass and reports the error, which I should confirm. The local Wake struct and the condition_variable include go away, and algorithm is needed for std::min. Tests should cover the limit coming first, the deadline coming first, cancellation, a limit already passed and a call already over, and check that nothing ends before the manual clock reaches the time.